The shared maintenance engine behind the client windows (banks, client data entry, client concepts) carries client-specific knowledge. It knows their tables and field lists, how each shows its extra parts, how each validates, and how each finds a record by key. Each window should supply these itself, so the common maintenance code stays generic and other windows can reuse it.

Today the maintenance routines in RutinasMnt decide per window kind. Per their comments, RegPresentar fills in the code label, the clients' program flags and the concept panel. ValidacionesMnt recomputes the clients' and banks' account check digits and IBAN prefix. TablaForm looks up the window's table, and BrwSubMnt picks the other sub-window's browse list. EntradaDatos even looks up its field list through CamposMnt::Buscar with VentanaMnt::EntradaDatos. I am turning these into virtual hooks on FormularioMnt: TablaCampos, TablaDatos, PresentarExtra, Validar, SituarClave, and for EntradaDatos also BaseDatos, LbVRO_Click, TipoBrwCarpeta and GrabarExtra. The window-specific bodies go into a MntClientes helper, and the field tables move to CamposClientes.

I prefer overrides to a bigger switch in the engine because each new window would otherwise mean editing the engine again. For Bancos this means overriding the five hooks and setting EjercicioEnTitulo before AspectoMnt, as EntradaDatos does. ValidacionesMnt gives way to a generic CompletarCuenta that takes box indices. ConceptosCli's SituarClave needs CodigoCliente as well as the key. Tests should check that a bank record is still found by its key, that the code label is shown, and that bad control digits still prompt.